`qarpa-cli relatorio` behaves badly when it is stopped or pointed at a bad output. If the process gets a termination signal (Ctrl‑C, or a service manager stopping it) while a report is being built, it should stop cleanly. It should say plainly that the report was cancelled, leave no PDF behind, and exit with status 3. It should not report the interrupted database statement as an application error. Also, an unusable `--saida` (for example a folder) is only rejected after the whole report has been computed. It should be refused before any work starts.

Today `Relatorio` takes only the options. It looks up the annex with a `std::find_if` over `AnexosCli`, opens the connection, reads the year, builds the `ContextoRelatorio` and calls the annex's `gera`. `GravaRelatorio` then hands the laid-out document to `relatorio::GravaPdf`. That writes through a `QSaveFile` and commits at the end. The only check on the destination sits inside `GravaPdf`, an `isDir` test. So a folder given as `--saida` is noticed only after the data has been read and the document laid out. Nothing in this path knows about termination signals. Any exception that escapes the report goes to `TfrmAppException`, which is the wrong message when the cause is a signal that interrupted a query.

I want the signal state to travel with the report, so `Relatorio` takes a `SinaisTermino&` and stores it in `ContextoRelatorio` next to the terminal and the options. The command dispatcher creates and installs it. The check that matters most is the one right before `saida.commit()`. Up to that point the `QSaveFile` has written nothing under the final name, and after it the file is in place. So `GravaPdf` takes an optional `cancelado` callback, and `GravaRelatorio` passes a lambda that reads `sinais.recebido()`. If it returns true, `GravaPdf` throws `Abortado` instead of committing. Checking only after `gera` returns would be too late, because the file would already exist. Checking only in `Relatorio` would not help either, because nothing would stop the commit. A callback keeps the drawing code free of any CLI type.

In the catch of `std::exception` in `Relatorio`, if a signal has been received I print a single cancellation line and return `SaidaFalha`. This covers both a query that the signal cut short and the `Abortado` thrown from `GravaPdf`. I still need to confirm that `Abortado` really reaches that handler, and that `GravaRelatorio`'s own catch of `ErroArquivo` does not swallow it. If a signal arrives after the commit, the file is complete, and exiting normally is acceptable.

For the destination, I move the check into a shared `ExigeDestinoArquivoComum`. `Relatorio` calls it before opening the session, so a bad path costs nothing. `GravaPdf` calls it again, since the path may have changed while the report ran. Because a folder destination is now handled by that check, the `EISDIR` wording in `MotivoEmPortugues` goes away. I also improve the `ENOENT` message for an existing folder that accepts no new files. Replacing `AnexoConhecido` with `AnexoDaLinhaDeComando`, which returns the table entry, lets the option parser ask the entry itself, for example through the new `escolheEntidade` flag that is false for `rreo07`. The same pointer serves the lookup here.

Tests should pin down several things. A signal delivered while the report runs gives exit status 3, the cancellation message, and no file at `--saida`; an existing file there stays untouched. A folder as `--saida` fails before any connection is opened. A normal run still writes the PDF and returns 0.